Several UI test files each carry their own small copies of the same helpers. One kind shows a page and refreshes it, and some of these wait a little after. Another kind asks Qt for a widget's accessible interface or name. A third finds a clickable by id and clicks it. These copies differ slightly, for example in how long they wait, and they drift apart as tests change. The chooser tests in this file should use the shared test support for these steps. Each test should then read the same way as the others, and the shared steps live in one place.

In this file, the chooser tests define three of these private helpers in their anonymous area. `leer` wraps `QAccessible::queryAccessibleInterface`. `refrescar` calls `app.refrescar()` and waits 50 ms. `ir` calls `app.ir_a_pantalla` and then `refrescar`. Nothing here uses `<functional>` at all, so that include is dead weight too. Other test files repeat the same pattern with their own `ir`, `nombre`, `parada` and clicking helpers, some waiting 20 ms instead of 50. That drift is what I want to remove.

The shared test header is the natural home, since it already holds `pulsar`, `buscar` and `Entorno`. There it gets `prueba::ir(app, p, espera_ms = 0)`, which shows the page, refreshes, and only waits when given a positive delay. It also gets `prueba::accesible` and `prueba::nombre_accesible`, plus `parada` and an id-based `pulsar`. With an optional wait, each caller keeps its exact timing: here I pass 50, which matches what `ir` did through `refrescar`. The name tests pass 20, and the list tests pass nothing, because they previously just called `ir_a_pantalla` and `refrescar` back to back. Making the wait mandatory, or fixing it at one value, would quietly change timing in tests that depend on the event loop settling. I'd rather not risk that.

I keep the local `refrescar` in this file. It still serves the places that refresh after a click without changing page, and its 50 ms wait is this file's own habit. Only `ir` and `leer` go. Every call to `ir(app, …)` becomes `prueba::ir(app, …, 50)`, including the one built from the `Pantalla(pantalla)` data column and the later switch to `Resumen`. Every `leer(x)` becomes `prueba::accesible(x)`. The role, checkable and checked assertions stay as they are. The `<functional>` include goes away, and `<QAccessible>` stays because the test still compares against `QAccessible::RadioButton`.

One edge to watch: the shared `ir` calls `app.refrescar()` directly and then `QTest::qWait`. The old version here went through the local `refrescar`, which does the same two steps. So the sequence is identical, and no focus or rebuild ordering changes. The shared header also needs `<QAccessible>` now, since `accesible` lives there.

No new test is needed. The existing chooser tests are the check. They should still find `pagar-20`, `ingreso-4` and `Semana` after a page switch. They should report radio-button role and checked state, and they should move the choice with the arrow keys. If any of these starts failing, the shared `ir` differs from the old local one in some way I missed.